When a user signs out and then signs back in to the same account on the same server, the import queue is thrown away and replaced. That happens because a new sign-in brings a new token, and the credentials no longer match. The user loses the rows they had lined up and has to start the import again. The queue should survive a sign-out and come back whenever the sign-in is to the same server and the same account, working with the new session's token. Another account must still never see or send those flights.

Today IngestQueueOwner::sessionChanged stops the queue on sign-out and keeps it. On sign-in it compares the queue's client with the session's client through sameLibrary, which needs both the base string and the auth header to match. Any fresh token fails that test, so the queue is retired, meaning it is stopped and deleted once idle. The credentials are the wrong identity. The server names the account in its details, so the account id is what tells the same library apart.

I'll keep the cheap decisions that can be made at once. If the server differs, retire. If the auth header is identical, give the queue back and switch it to the new client with useClient. If the header differs, the account is only known once AppModel's refresh finishes. So AppModel needs accountId() and an accountChanged signal. That signal fires when details arrive, when they fail, and on sign-out, and the id is reset in startSession and signOut. Until the signal arrives the owner is in a checking state: queue() returns nullptr and queueChanged is emitted, so readers hide the queue.

On accountChanged while checking, a matching id gives the queue back. A missing or different id retires it. If we never learned the queue's own account, we retire straight away rather than guess. The queue records its account when it is made, and again when its own session's details arrive later. Each sign-in or sign-out clears a stale checking state. The test should cover three cases. The same token returns the same queue with no signals. A new token for the same account is held back, then returned with its rows unchanged, and its later requests carry the new bearer token. Another account gets a fresh queue.